Two overloads of removeItem exist: one takes only rules, the other also takes test hooks. Because they share a name, it is easy to mix them up at call sites and in the header. The hook-taking variant should carry a distinct name, so that it is clear which form is called and that it exists for tests.

Right now the three-argument removeItem just forwards to the four-argument overload, passing a default-constructed RemovalHooks. The four-argument form is the real body. It checks cancelled(rules), resolves the item, and, for a trash move, runs the measuring and measured callbacks. Since both overloads share a name, a reader cannot tell from a call like the one in the mount test that the test-only hook path is in play. Overload resolution also hides a mistake if the hooks argument is dropped. Renaming the hook form to removeItemWithHooks makes the test entry point explicit and leaves the ordinary removeItem signature unchanged for existing callers.

The header declaration has to change to match. Its comment should now say this is removeItem with test hooks. The forwarding call and the test that passes hooks also need updating. Any other callers that pass four arguments probably exist and need a look, but the compiler will flag each one. Behaviour does not change, so the existing mount test under the new name is enough.